The window-slot helper takes its settings (title, content size, whether it is resizable, and a content factory) as a struct named "Spec", with a member `spec_`. That word is vague, and elsewhere in the code it clashes with unrelated "spec" usages. The bundle should carry a name that says it holds construction options, with the rest of the codebase following suit. Behaviour must not change.

Right now `ListWindowSlot` is built from a `MainLoop&` and a `Spec`, moved into `spec_`. `create()` reads `spec_.title` for the window title, `spec_.resizable` to choose between `resize` and `setFixedSize` with `spec_.contentSize`, that same size to centre a frame on the primary screen, and `spec_.makeContent` to build the inner widget around a close callback. The struct is only a bag of options, so I rename it to `Options` and the member to `options_`, and change nothing else in `create()` or the destructor. I prefer a plain rename over a type alias that keeps `Spec` working, because an alias would leave both names in use, and the aim is one clear name.

The struct and the constructor declaration in the header change along with the member. The three `ContentView` call sites (Auto-Trigger, E-Core Jail, Auto-Focus) use aggregate initialisation, so only the type name changes and the field order stays the same. I also clear other uses of the word that are ours. A comment in the icon catalogue changes. The local `spec` passed to `xcb_res_query_client_ids` becomes `query`, but `xcb_res_client_id_spec_t` keeps its name because it is library API. No runtime behaviour changes, so what needs pinning down is that everything compiles and that any existing checks on window size, resizability and centring still pass.